Three logging calls in UDPComm::Send and UDPComm::Recv are wrapped across lines in a way that doesn't match the line length and wrapping style used elsewhere in the file. Each wraps arguments early even though more of them would fit on the first line. Please reflow these calls so they follow the project's formatting conventions and a formatter run leaves them alone. Program behavior and log output must not change.

In Send, the failure branch calls xlprintf with the tag "udpc_sendfail" and splits it so that only `port` lands on a second line. In Recv, the failure log "udpc_recvfail" pushes `0u, 0` onto a continuation line. The success log "udpc_recvok" breaks after `n`, so that `ntohl(from), fromPort` sits on the next line. All three were probably wrapped at a narrower column than the project's configured limit. The "udpc_sendok" call in Send is already on one line, which suggests the wider limit is the one in use.

This is purely a layout fix. For the send-failure and receive-failure calls, the whole argument list fits on one line, so I join them. The receive-success call is still too long even at the wider limit. For that one I keep the first line filled as far as it goes, up through `ntohl(from)`, and put only `fromPort` on the continuation line, aligned under the opening argument. That is what a column-limit formatter would produce. Hand-picking break points at logical groupings is the other option, but it would just get undone on the next formatter run.

Nothing semantic changes. The tags, format strings, argument order and values stay identical, as do the early `return -1` on `n < 0` and the byte counters. No test is needed beyond confirming that the file still compiles and that a formatter check passes on it. Other files might have the same narrow wrapping and probably deserve a look in the same pass.